A memo with ScrollBars set to ssVertical shows no scroll bar until its text grows past the visible area, or until the caret moves. When the bar does appear it takes its room then, and the text area changes width under the user. Changing ScrollBars also recreates the whole window. The bar should be there from the start, with its space reserved once. While the text fits it should show grey arrows and no thumb. Once the text is longer, its range should follow the text and its position should follow the top line.

Today TCustomMemo adds WS_VSCROLL and WS_HSCROLL in CreateParams. It only fills in SB_VERT from ScrollCaretIntoView, so the bar's state lags behind text edits, resizes and WM_VSCROLL. SetScrollBars calls RecreateWnd just to toggle those styles. I want the memo to own its bars through SetScrollBarInfo instead. A single UpdateScrollBars sets visibility first, because that decides TextRect and so the line layout. It then sets Page from TextRect().Height() over LineHeight(), Max from the visual line count minus one, and Pos from FTopLine. It gets called from TextChanged, Resize, SetScrollBars, ScrollCaretIntoView and the WM_VSCROLL handler. Setting info can trigger a resize and bring us back into UpdateScrollBars, so I guard it with a FUpdatingScrollBars flag. Lines are never scrolled sideways, so the horizontal bar gets Max 0, Page 1, Pos 0.

In TWinControl::PaintScrollBars I need an inactive look. When info.Page > info.Max there is nothing to scroll, so both arrows get DFCS_INACTIVE and the thumb is not drawn. The checkered track is still painted. A test should check several things: the client width is 120 minus SM_CXVSCROLL from the start and stays that way after typing 20 lines; Page > Max while the text is short; Max is 20 afterwards; Pos matches EM_GETFIRSTVISIBLELINE and then goes to 0 after SB_TOP; and ssNone hides the bar and restores the full width.